Screen readers read our menu items in full, shortcut included: the Play menu's "Repetir" is spoken with its "R" appended after a tab. Items should be read by their caption alone, with the shortcut offered as the item's key binding, so menus sound like native ones.

Our menu texts are written "caption<tab>shortcut". The tab only draws the shortcut column and binds no key. Qt's stock accessible menu item reports the whole action text as its Name, so a reader speaks the shortcut as part of the caption. I mean to add my own accessible interface for menu items, registered through a factory that the header declares as describeMenuItems(). I would rather not rewrite the action texts themselves, because the shortcut column drawing depends on them. The factory must be installed before any menu's interfaces are cached, so it has to be called before a menu is shown. Setting the first traits should install it as well.

The new interface splits the text at the first tab. Name gets the part before it, and the keyBindingsForAction of press gets the part after. Text with no tab stays whole. Separators and submenu items need care, and pressing must not touch the item after trigger(), since the action may close the menu or end the program. The test should pin down the Play menu's names, including an empty separator, the "R" binding on Repetir, and that pressing it changes RepeatMode.